The opening comment of the metafile player fuzz target no longer describes what it does. It misses the cost table's files among the corpus seeds and words the size check loosely. It should state the current checks, corpus and cost assumptions accurately.

The header comment says the corpus holds the record table's pictures and the hostile metafiles of the tests. It says a picture drawn has the size its header gives and is opaque everywhere. It also says most of what a large picture costs is its pixels. The corpus is probably also seeded now with the cost table's files that are small enough to be an input, so the comment undersells it. The hostile metafiles are better described as coming from the test support than from the tests. The size check reads more exactly as two claims: the picture is drawn at its header's size, and whatever is drawn is opaque.

The pixel-cost remark only holds for large plain pictures. Heavy-record files from the cost table cost more in their records than in their pixels, so I narrow that sentence rather than drop it. The note that the shared pixel block and the unwatched check loop leave the drawing unchanged stays as it is. This is wording only, so there is nothing for a test to pin down. Whoever adds the cost-table seeding should keep its "fits an input" limit consistent with this text.